H.264 jobs can claim a level that the stream does not actually respect. Today the device preset's maxrate and bufsize are kept unless the user's bit rate exceeds them, so the profile's own limits are ignored. The level is checked only against frame size, frame rate and rate, not against the buffer. The profile's paraMaxBitrate, paraBufferSize and paraLevel should come first and the preset's only fill gaps. The chosen rate should still win over a lower cap. The signalled level must also allow the buffer, so strict players accept the file.

At present TH264Limits treats zero as "keep the preset's". The builder only lifts the preset's maxrate and bufsize when the chosen rate goes above them. For example, an iPod profile asking for 1500/2000 at 768 kbit/s leaves the preset's values in place. H264LevelFitting takes width, height, frame rate and maxRate only. A large buffer can therefore sit under a level too low for it: a 12000 kbit buffer under level 3.0 is one case. The stream then breaks the level it claims.

I'll reorder the precedence. The profile's limits apply first, the preset's maxrate and bufsize fill only where the profile has none, and the user's rate still raises any lower cap. Zero in MaxRate and BufferSize now means "none", and Level is 0 only when no preset is known. I'll give H264LevelFitting a bufferSize parameter defaulting to 0, so existing callers keep compiling. The level search starts from the profile's level and climbs until size, rate, peak rate and buffer all fit. It still returns 52 when nothing fits.

The header comment and the field comments need rewording to match. The builder tests should pin down five things. The iPod case must give 1500000/2000000. A phone case at level 1.3 must stay at 13. The psp case with no profile limits must take the preset's values raised to the chosen rate. 1080p60 must be raised to 42. A 12000 kbit buffer at 640x480 must push level 3.0 to 31. The ext-options expectation in those tests now also starts with a movflags=+faststart line.